When a user finds a nebula or cluster by its common name (for example a name from the deep-sky names file), the found object does not show the name the user typed. It shows only the catalogue designation, or whatever alias the catalogue row happens to hold. The full common name should be shown with the object, so the user can see which name matched.

Today Deepsky_Name_Finden walks the entries read by Deepsky_Namen_Lesen and keeps the best match: a Messier object first, then the brightest. It then returns only bester->Bezeichnung as a string, empty when nothing matches or the names file cannot be read. Objekt_Suchen splits that designation into its first letter and the rest and passes them to NGC_Suchen. The matched Deepsky_Name, including its Name, is lost at the return, so the caller cannot put the common name on the object. I could add a second output parameter for the name. Returning the whole entry as std::optional<Deepsky_Name> is cleaner. It also removes the use of an empty string to mean "none". An empty input key, a missing or damaged file, and no match all become std::nullopt, and the message into meldung stays as it is.

The header needs <optional>, the new signature, and a doc comment that says "nothing" instead of "empty". In Objekt_Suchen the caller tests d, uses d->Bezeichnung as before, and on success sets o.Alias from Cp1252_Zu_Utf8(d->Name), the full name and not one cut to the alias column. Any other callers still need a look. A test should check that a common name lookup fills Alias with the full UTF-8 name, that the Messier-first choice is unchanged, and that a missing names file gives no match plus one message.